The update screen's `info` property only takes a real UpdateInfo value. QML can't build that type, so anything a QML page assigns is silently ignored and the screen shows nothing. Assigning a plain JavaScript object with the same fields (version, currentVersion, downloadUrl, sha256, size) should produce the same update record as passing the real type.

Today `setInfo` checks that the variant converts to UpdateInfo and that its metaType is exactly UpdateInfo. Only then does it call `setUpdateInfo`. Anything else is dropped without a word. A JS object assigned from QML probably arrives as a QVariantMap, since QML cannot build gadgets. So the only way in from QML is a value already made in C++. I'll keep the exact-type path and return right after it. The canConvert check adds nothing once the metaType matches. I'll then add a second branch for a QVariantMap that builds an UpdateInfo from its fields by name. I'm not relying on a generic conversion, because the optional fields need explicit handling. A missing or empty sha256 becomes nullopt. A size that is missing or won't convert to a qint64 also becomes nullopt, not 0. Other types are still ignored.

The property declaration needs a comment listing the accepted map keys, so QML authors know the field names. The test should set a map with version, currentVersion, downloadUrl and an integer size but no sha256. It should then check that the result equals the same UpdateInfo built directly. That pins down both the field mapping and the nullopt handling for the missing hash.